Converting a very short video, such as one still picture or a clip of two pictures, to H.265/HEVC fails in the muxer and leaves no output file. libx265, given fewer pictures than its B-frames hold back, hands out packets whose decoding time is after the picture's showing time, or far before anything the stream could hold. The muxer refuses these. What is wanted is that such clips convert to a playable file with one key picture and the right frame count, and that the result does not depend on what happens to be left in the process's memory.

Today ReceivePackets takes each video packet from the encoder and only gives it a duration of one tick when the encoder leaves that empty. It trusts the encoder's dts completely. From what the failure looks like, libx265 works out its decode delay from the reordering it expects. With fewer pictures than its B-frame depth it never learns that delay and subtracts whatever was left in memory. So the value varies from run to run, and a test has to run the conversion more than once.

I will record, in the output stream state, the first and last pts the encoder accepted. OutputVideo sets them when avcodec_send_frame succeeds, and I also keep the dts of the last packet. A dts is possible only if it is no later than its pts and no earlier than the first taken pts minus the span of taken times, less one. When it is not possible, I replace it with the last dts plus one, capped at pts, or with pts if there was no last dts. Packets that lack pts or dts, or a stream that has taken nothing yet, pass through untouched and only update the last dts. I prefer checking plausibility to always recomputing dts myself, because normal streams keep the encoder's own reordering. I also prefer it to patching this in the muxer, because the fix belongs to the encoder's output. I log each mend at Debug level so it can be traced.

The test should convert one large still picture to the HEVC MP4 profile twice. Each run should report Done and produce exactly one video packet that is a key frame, and one decoded frame.